The source code is formatted inconsistently. Some long signatures and calls align their continuation lines under the opening parenthesis, and others wrap differently. Include order, brace-initializer spacing and trailing-comment spacing also vary from file to file. The code should follow one formatting style everywhere, so that diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file several definitions use the old alignment style. GetString and WriteString put their parameters under the opening parenthesis. The m_mapSections.Insert call in GetSection runs past the line width with a long CKeyRef expression. The ReplaceFileAtomically call in Save aligns its last argument under the paren. Other places in the project already follow the newer style: parameters break after the open paren, with a fixed four-space continuation indent. So this file looks mixed. The header declarations of CIniFile, ReplaceFileAtomically and the server-list updater have the same problem, as do CIniSection and the configuration loader with its unsorted includes and spacing such as `std::tm day{}` and `}  // namespace`. All of them need the same treatment together so the style is uniform.

I'm applying the style mechanically instead of hand-tuning each site, because that keeps future edits reproducible. Each change is whitespace or ordering only. No expression, default argument or comment text changes. For GetString the short parameters fit on one continuation line after the paren. WriteString keeps its first line and only re-indents the wrapped tail. Reordering includes needs a check that no header depends on being included before another, which should hold since each header includes what it needs. There is nothing behavioural to test. I'll confirm the build is unchanged and the existing tests still pass.